Long text and binary column values read through the ODBC cursor can come back wrong when a driver returns SQL_SUCCESS_WITH_INFO for a reason other than truncation. It also happens when a driver reports the final chunk of a long value that way. The reader then treats the whole buffer as valid data, which pads the value with stale buffer contents, and it may keep asking for more parts. Text and bytes values should be assembled correctly whatever status code the driver uses, as long as the reported length says the data fits.

Today `ReadText` makes one `SQLGetData` call into `m_wide`. If the status is exactly `SQL_SUCCESS` and the indicator is not `SQL_NO_TOTAL`, it emits the value directly, taking `indicator / 2` characters capped at `capacity`. Any other successful status is taken to mean "truncated". The code then seeds a `QString` with a full `capacity` worth of characters and loops, appending parts until a call returns `SQL_SUCCESS` or `SQL_NO_DATA`. `ReadBytes` has the same shape inside a single loop. It decides how much of `m_bytes` is valid, and whether to stop, by checking `rc == SQL_SUCCESS`.

The flaw is that the status code is a poor signal for "this part is complete". `SQL_SUCCESS_WITH_INFO` covers many kinds of diagnostics, and not every driver returns plain `SQL_SUCCESS` on the last chunk. When a short value comes back with info, the old code copies all `capacity` characters, including whatever was left in the buffer after the real data and terminator. It then issues another `SQLGetData`, gets `SQL_NO_DATA`, and emits the padded string. The same thing happens in the middle of the loop. A final chunk flagged with info is appended at full capacity instead of its real length.

The indicator is a better guide. If it is not `SQL_NO_TOTAL` and the remaining length fits the buffer, this part is the last one and its length is exact. For text the indicator counts bytes, so `indicator / 2 <= capacity`, where `capacity` already excludes the terminator slot. For binary it is `indicator <= capacity`, with no terminator. So I will fold `ReadText` into a single loop like the one in `ReadBytes`. A `first` flag lets me keep the fast path: when the first part is also the last, I pass the `QStringView` straight to `AddUtf16` and build no `QString`. The NULL check only makes sense on the first call, so it is guarded by `first`. I could instead keep the two-phase structure and just swap the conditions, but that duplicates the call and the error handling. One loop is easier to keep in line with `ReadBytes`. In `ReadBytes` I also move `indicator` inside the loop so each call starts from a fresh value rather than the previous part's.

Some edge cases need care. A value whose length equals `capacity` exactly counts as last, so no extra call is made. A driver that reports `SQL_NO_TOTAL` on every part keeps the loop going at full capacity until `SQL_NO_DATA`. That stop is correct, because only then is the real length known. If a driver claims `SQL_SUCCESS` but reports an indicator larger than the buffer, the old `min` clamp no longer applies. The part is taken at capacity and the loop asks again, which should return `SQL_NO_DATA` and end the read. One behaviour shift: in the text path, a `SQL_NO_DATA` on the very first call used to go to `m_statement->Check`. Now it breaks out and emits an empty string, matching `ReadBytes`. I should confirm that `Check` really treated it as an error and that this change is acceptable.

Cancellation and the error path stay as they are. A failed call still throws `TCancelledError` when `m_cancelled` is set, and otherwise goes through `Check`. Other callers of `ReadText` and `ReadBytes` should not need changes, since the signatures stay the same. Still, it is worth checking whether any other reader in the file uses the same `rc == SQL_SUCCESS` test.

Tests should use a stub or a driver that returns `SQL_SUCCESS_WITH_INFO` with a fitting indicator and a buffer pre-filled with junk. The emitted value must be exactly the reported length. Further cases are a value of exactly `capacity` characters or bytes, one just over, a multi-part value whose final chunk comes back with info, parts reported as `SQL_NO_TOTAL`, an empty string, and NULL.